The map-network tests lack one shared way to make the test server keep a client waiting at each stage: no reply at all, a slowly arriving head, a slowly arriving body. Each test builds its own stalls. Timeout handling should be checked the same way across tests.

The test server's ServedAnswer already has the knobs for holding a client back: stall_before_head, head_line_delay, piece_bytes and piece_delay. Tests still build stalling answers inline, as the catalogue refresh test does with its own stalled and trickle cases. I want one helper, next to ServedAnswer, that returns the three waiting shapes. Then any test can loop over them and check that the client gives up in each phase. An inline function returning a struct keeps it header-only and gives each caller a fresh copy it can adjust, which a shared global would not.

The values have to outlast any sensible client timeout. The no-reply answer stalls 10 minutes before the head. The slow head sends a line every 5 s. The slow body sends 1000-byte pieces every 5 s, so bytes keep arriving but the transfer stays slow. I still need to check that tearing down the server does not wait out a 10-minute stall. The accept loop's comment says handlers wake on the `stopping` descriptor, and release_stalls exists. Tests using these answers should pin the exact message each phase ends with, and that nothing is left in the maps folder.